The media, device and event clients each carry a near-identical copy of the Init/Destroy logic: building their operation signals, holding them, cancelling them. Any fix has to be made three times, and the copies can drift. Each client should keep only its service-specific parts and share that lifecycle code, with unchanged behaviour.

Today MediaClient::Init calls shared_from_this (throwing std::bad_weak_ptr before anything changes), fills a fresh Signals holder with 68 OperationSignal objects through the operations.def macro, and then runs the core's Init. Destroy runs the core's Destroy and then cancels pending requests per operation. The destructor resets signals_ so pending work ends with "Cancelled". EventClient and, probably, DeviceClient repeat this pattern with their own nested Signals. Each service needs only two service-specific pieces: how to build its signals for a client, and how to cancel them in table order. So I am turning each nested struct into a top-level MediaSignals, DeviceSignals or EventSignals. Each gets a constructor taking the client and a Destroy method. A ServiceClient template parameterised on the signals type will own Init, Destroy, the holder and its accessor.

A template fits better than a virtual hook, because the signals types differ and the macros stay in each service's .cpp. I will keep `using Signals = MediaSignals` so existing references still compile. MediaSignals stays forward-declared in the client header and defined in media_signals.hpp. GetSignals and signals() go away from the clients, so tests and diagnostics that call them need a look to see what the shared base exposes. Tests should pin down three things. Init without shared_ptr ownership throws bad_weak_ptr and creates no signals. Destroy cancels futures and callbacks with "Cancelled" in table order. Entry points called before Init or after Destroy fail at once.